The Loudness class declaration uses two-space indentation with access specifiers indented one space. The rest of the code uses four-space indentation. The declaration should match the project's house style, so formatting checks stay clean and later diffs carry no whitespace noise. Nothing it declares or does should change.

The Loudness class declares setRate, reset, add, the Figures struct with its figures() accessor, a Deleter for the ebur128_state handle, and the state_ and rate_ members. All of that is correct. Only the layout is off: two-space bodies, and public/private sitting one space in. Other files in the same sweep are being reformatted the same way, such as the test instantiations and the aligned comments on the limit constants. So this is probably a formatter being applied across the tree. Editing only this header by hand would leave the inconsistency elsewhere.

I'll re-indent to four spaces, put the access specifiers flush with the class keyword, and keep every comment, member, order and type exactly as it is. The trailing-comment alignment inside Figures should also be kept. Nothing else has to change, because no declaration moves. No new test is needed. The existing Tech 3341 and 3342 loudness and range tests should still build and pass untouched, which shows the class's behaviour is unchanged. Running the formatter in check mode should report this file clean.